isOpen() and path() on the read-ahead reader look at the source stream, and the reading thread may be moving that stream on at the same moment. Both should answer from what is settled when the table is opened, so no caller touches the stream while the thread owns it.

Today isOpen() checks m_stream.isOpen() or whether m_reading is joinable, and path() asks m_stream.path(). The class itself says m_stream is touched only by the reading thread once that thread runs. So any caller asking for these while rows are being read ahead reads the stream from a second thread. That is a data race, even if it seldom shows. Both answers are fixed at Open: the stream is open and its path is known. I keep them in their own members, m_open and m_path. Open sets them right after m_stream.Open, and Close clears m_open once stopReading has run. Guarding each call with m_mutex would also work. But then a trivial getter would have to lock, and it might wait on the reader, for values that never change while the table is open.

Open calls stopReading first, so taking m_stream.path() there happens before the thread touches the stream again. If m_stream.Open throws, m_open is not set by that Open call. One thing still needs a look: whether a reopen should clear m_open before the new stream opens. A test should check that isOpen() and path() stay right while the reader is running, and that isOpen() is false after Close.